The prerequisite runner and the dependency pass return raw uint32_t values that mix several meanings: a Windows error number, a program's exit code, or file attributes. Callers only need to know whether the step succeeded, because the failure itself has already been reported through the install status. Each of these calls should just say whether it succeeded, with the pending install code remaining the single place where the failure is held. The tests should check the same thing.

Today RunPrerequisite returns ERROR_FILENAME_EXCED_RANGE, a LastError() value, a program's exit code, or even INVALID_FILE_ATTRIBUTES. ProcessNextDependency returns "the install code pending". Yet every failure branch already calls ReportError with a kCode value, and that is what callers act on. ProcessDependencies in the page code even ignores the returned value and checks Status().install_code. The raw numbers are noise and give readers a false idea of what they can rely on. So I am turning both functions into bool functions: true when the program ran and returned 0, or when no code is pending afterwards. I can then drop LastError() and merge the two rename-failure branches, since both report kCodeRenameFailed. An exit code that GetExitCodeProcess cannot read has to count as failure, so that goes into a single returned_zero flag. ReportCommandFailure returns false for the caller to pass on.

In this test file, the helper that loops over dependencies keeps going while ProcessNextDependency returns true. It then returns Status().install_code, so existing expectations on the code still hold. In OverlongNamesAreReportedNotCut, EXPECT_NE(..., 0u) becomes EXPECT_FALSE. The tests still pin the exact pending code (kCodeRenameFailed, kCodePrerequisiteFailed) and the detail text, which are the real contract. The declarations in the header and ProcessDependencies need the same update. Other callers of these functions probably still need checking.